The widget render tests work out their expected values with the same production code they are checking. The card colour comes from the colour resource, and the flag label comes from the currency-flag lookup. If either of those is wrong, the test agrees with it and still passes. The same test file also has its own copy of the PNG header-size reader, which other renderer tests duplicate. I want these tests to state the concrete values they expect and to share one PNG-size reader, so that a real regression makes them fail.

Right now `cardIsFilledWithTheWslaveColour` resolves `ColorResource::wslave()` and asserts that its alpha is 1, with a message about the bundle naming "wslave". It then compares the pixel inside the card against the resolved red, green and blue times 255, with a tolerance of 2. `flagIsDrawnInColour` finds the flag text through `flagFor("EUR")`. Both tests take their expected value from the code under test. A bad colour in the bundle, or a wrong flag mapping, would be drawn and expected identically, so the tests could not catch it. They only check that the renderer reproduces whatever the resource layer says.

The fix is to write the expected values down. The bundle's "wslave" is #F8FAFC, so the card pixel should be near 248, 250 and 252. I'll keep the same tolerance of 2, since scaling and antialiasing can shift a channel slightly. I'll put a one-line comment above the test naming the hex value, so a deliberate palette change has an obvious place to update. The alpha assertion goes away. It existed only to confirm that the resource resolved, and a concrete pixel comparison already fails loudly if the fill is wrong. For the flag, I'll use the fixtures' literal euro flag instead of calling `flagFor`. The ticker view tests are moving the same way, spelling out regional-indicator sequences. With those two changes, this file no longer needs `ColorResource.h` or `CurrencyFlags.h`, so both includes can go. I still need to confirm that nothing else in the file uses them, and that the fixtures header really provides the euro flag constant.

The local `pngSize` helper reads bytes 16 and 20 as big-endian words after checking that the buffer has at least 24 bytes. The renderer test file has a near copy that also checks the PNG signature. I'd rather not keep two helpers that disagree, so both files should call one shared reader in the test-support area. The widget test then calls it with a namespace prefix and keeps the `std::make_pair` comparison as is. I'll check whether `<utility>` and `<vector>` are still needed once the helper is gone. `std::make_pair` still needs `<utility>`, and the vector include is probably still used elsewhere in the file.

I considered building the expected colour from a parsed copy of colours.json inside the test. That still couples the test to the data it is meant to check, and it adds parsing code to a test. A plain constant is simpler and honest about what is being pinned down.

After the change, the colour test should fix the card interior at about (248, 250, 252) for every widget family. It should keep the existing check that the pixel just outside the card differs from the pixel inside. The flag test should still find the euro flag's laid-out text and see colour in its frame. The size test should still expect each family's size times the scale. If the bundle colour changes intentionally, the colour test will fail, and that is the intended behaviour: someone has to confirm the new value.